The application layer's sound state is scattered across separate statics: the SE cool-downs and players, the BGM layers and fields, g_BgmPlayer, and a never-freed silent player. Resetting all of it takes a long hand-kept list of calls in ResetApplicationState and in each test fixture, and one missed piece leaks between runs. I want one reset that returns the whole application layer to program-start state.

Today this fixture calls cSEManager::Reset() in both SetUp and TearDown. That releases the SE players and clears CoolDown, but nothing else in the application layer. The silent player in cSEManager::Player is a function-local static made with new and never deleted, so no reset reaches it. ResetApplicationState repeats the same pattern and calls ResetAppGlobals, ResetFrameTiming, the SE and BGM resets, ResetInputFunc, ReplayData and the save data one after another. Any piece that gets left out of such a list survives into the next test.

I am gathering these into a single g_AppState object and a single ResetAppState(). The existing static names stay in place as references into that object, so callers keep working. The silent player moves into the same state, next to the players, and is made on first use. Per-manager Reset functions then have no reason to exist.

In this fixture, SetUp and TearDown both call ResetAppState(), and the fixture includes app/AppState.hpp. The other sound fixtures and ResetApplicationState change in the same way.

Tests should check that a reset leaves SE cool-downs at zero and releases the players. They should also check that Player() still returns a usable silent player after a reset.